The `polyvane-cli render` subcommand can draw a model only as wireframe, solid, object table, VRAM or blank. The viewer now has a textured mode that samples textures from the document's memory and shades faces with a light model, but the command line cannot reach it. I want `render` to offer `--mode textured`, to load one or more TIM files into the document, and to set the background colour, dithering, the ambient level and the directional lights. That lets textured output be rendered and checked headlessly from scripts.

Today the render subcommand builds a `RenderOptions` from its arguments. It maps the mode name through a fixed table that has wireframe, solid, table, vram and blank. It opens the document, runs the `--do` commands, then sets up a `CPolyvaneView` with the size, angles, distance and vertex-number flag before it paints into a `CRasterDC`. The view already has a textured mode (`VM_TEXTURED`) and a `m_textured` block of paint settings: dither, a `LightModel` with ambient and a list of lights, and a 16-bit background. Nothing on the command line feeds that block, and the document's TIM list stays empty, so a textured render would have no textures to sample.

The mode part is small. I add "textured" to the `kModes` table and it parses like the others. For the settings, I keep a whole `TexturedPaintOptions` inside `RenderOptions` and copy it onto the view in one assignment. I do not mirror each field separately. That way new fields in that struct come along without more plumbing. There is one catch: the background lives in the same struct, and the view's default background is probably not the one a default-built options struct holds. So I save `view.m_textured.background` before the copy and put it back afterwards. I replace it only when the user gave `--background`.

`--background` takes exactly "0x" plus six hex digits, so I check the prefix and a total length of 8. Then I make `from_chars` consume the rest fully. The view wants a 15-bit console colour, so I keep the top five bits of each channel: red from bits 19–23, green from 11–15, blue from 3–7. I pack them red-low, blue-high. I keep the value optional, so "not given" is distinct from black.

Lights need some care. The options start with the default light list. The first `--light` should replace that list, not add to it, and any later `--light` appends. A `lightsGiven` flag tracks this. `--no-lights` clears the list and sets the same flag, so a later `--light` adds to the empty list instead of clearing it again. A light is four comma-separated doubles: the first three fields must end in a comma and the fourth must not. So "1,2,3" and "1,2,3,4,5" both fail. `--ambient` is a plain double, and `--dither` a bare flag. All of the value-taking options join the `takesValue` list, so a missing value is reported the way the existing ones are.

`--tim` may repeat, and the paths gather in a vector. After the doc commands run, each path goes through `AddTimFile` into `doc->m_timList`. If a load fails, `ok` becomes false, but the render still goes ahead, which matches how a failed doc command is handled. Loading after the `--do` commands means those commands cannot see the textures. That seems acceptable for now, though it is worth a second look. The usage string lists all the new options.

Tests should pin down these cases. `--mode textured` with a TIM should show texels where a face maps them. `--background 0xRRGGBB` should show the widened 5-bit colour on empty pixels, while a malformed value such as "0x12345" or "ff0000" is rejected. The first `--light` should drop the default light, and a second should add to it. `--no-lights` together with `--ambient` should leave ambient-only shading. A TIM path that does not exist should make the command report failure.